If a parent window destroys an up-down control from inside a notification the control sends, the control's code keeps running against state that was freed during WM_NCDESTROY. That is a use-after-free and can crash. The control's state needs to stay valid until the control's own handling has returned, so a parent can tear the control down from any notification.

Right now UpDownWndProc looks up the UpDownState and hands it to HandleMessage by reference. On WM_NCDESTROY it calls DetachControlState, which probably frees the state at once. HandleMessage can notify the buddy or parent, for example while an arrow is held. If that parent destroys the control, WM_NCDESTROY comes in nested, the state is freed, and the outer HandleMessage then touches freed memory. The same pattern is being fixed across the button, static, progress, scroll bar, status bar and tooltip controls, so I'll use the shared approach here too instead of adding per-control checks after each send.

Each state gets an m_depth counter and an m_orphaned flag. A ControlCallGuard around HandleMessage raises the depth on entry and lowers it on exit. WM_NCDESTROY now calls OrphanControlState rather than detaching. The intent is that deletion waits until the outermost guard unwinds, but I still need to confirm that the guard and OrphanControlState actually work that way. It also has to handle WM_NCDESTROY arriving with no active call, in which case the state should be freed right away. A test should destroy the up-down from its parent's notification handler, check that nothing reads freed state, and check that the state is freed exactly once.